Today a STOP or a fatal error inside the converter ends the whole process. That makes it impossible to run a complete conversion many times in one process, which an in-process fuzz target needs. We want a test harness to be able to take over both ways of ending a run. Units must still be flushed and closed first, and the handler must get the status and the message. When no handler is installed, behaviour stays as it is now.

At present `stop` and `fatal` end the process. The existing test `WriteFailureEndsTheRunWithOneLine` relies on this: it expects exit code 2 and the "kelvorn: write error on unit 23" line. A fuzz target that drives whole conversions in one process cannot live with that. The free-format reader stops the run with status 1 at end of file, and the title reads hit a fatal on short files, so every such input would kill the fuzzer. The fuzz harness wants to install a callback, `setExitHandler`, that throws, so it can read back the status and message and go on. I will take a plain function handler rather than a different abort path per caller, because it keeps the platform code unaware of tests. The handler must run only after the normal flush-and-close, so files on disk look the same as after a real exit. Passing null must restore the real exit.

The test should pin this down. Each case first writes "kept" to unit 17. For `stop(1)`, `stop(0)` and `fatal("end of input on unit 16")`, the handler then receives status 1, 0 and 2, with an empty message for `stop` and the text for `fatal`. Afterwards unit 17 is closed and the file holds "kept\r\n". After the handler is reset, `stop(1)` exits the process with code 1 again. Reopening the same unit on each loop pass also checks that the closed state carries over from one run to the next. The test needs `<string>` for the message copy.